Two test programs each carry their own copy of the trick that makes link() fail as it would on a file system without hard links (FAT, exFAT, network shares). The copies have already drifted apart: one can run a callback before refusing, the other cannot. The test support should keep a single shared version, so both suites behave the same and later fixes land in one place.

Today this test file defines its own extern "C" link() next to an atomic linkRefusal. While linkRefusal is nonzero, the wrapper sets errno to that value and returns -1. Otherwise it forwards to the C library's link(), which it finds through dlsym(RTLD_NEXT, "link"). A LinkRefused class sets the error for one scope and clears it again. The atomic-write tests hold almost the same code, but their LinkRefused also takes an optional callback that runs just before the refusal answers. If both copies stay, the same job lives in two places and the copies keep drifting apart. I plan to move the wrapper and LinkRefused into a shared support header that both files include, in the same place as the SoftHSM token helper. I will keep the richer form, the error plus an optional "before" callback, so the atomic-write tests keep working. Callers here pass only an error, so the callback has to default to empty.

After that, this file no longer needs dlfcn.h or atomic. I still need to check that the shared link() definition ends up in each test binary exactly once, so the symbol still overrides libc's and is not defined twice. The existing tests that use LinkRefused with EPERM, EOPNOTSUPP or ENOSYS should pass unchanged. That passing run is what shows the move kept the behaviour.